After a wipe run there is no way to see where on a drive the overwriting actually landed. The run account can now tell, byte range by byte range, what was in use, overwritten and read back, overwritten but not read back, discarded, not reached, or read back with other content. We want an image per drive that lays the whole device out from start to end in these states, with a legend giving the megabytes of each. A small shortfall must stay visible even on a large disk, so that a reader never mistakes a gap for full coverage.

This file is about drawing. Today it paints the application icon at a few sizes and has nothing for drive results. The run account now carries a `CoverageMap` for each `DriveAccount`. It holds the device size, the name of the pass shown, and a list of pieces, each an extent with a `BlockState`. The pieces are meant to be painted in order, a later one over an earlier, and the first covers the whole device. So what I need is a function that takes a `DriveAccount` and returns a `QImage` drawn in the same style as the icon.

I could simply paint the pieces straight onto the cells in the order given. I don't, for two reasons. First, a cell that holds both verified and not-overwritten bytes would show whichever piece came last, and a few red megabytes could vanish under green. Second, the legend has to count bytes, and overlapping pieces would be counted twice. So I flatten first. A `std::map` keyed by start offset gives the state of every byte as runs, seeded with Used at 0 and a sentinel at `deviceBytes`. For each piece I note the state in force just after its end, erase the keys it covers, set its start, and restore that following state at its end when the end falls short of the device. At the close I drop the sentinel.

The strip is 1000 columns by 8 rows, so every cell is an equal share of the device. Each cell shows the state of highest rank found within it. The table of states is ordered Used, Verified, Discarded, Written, NotReached, NotOverwritten, so the shortfalls come last and win. Rank is simply the position in that table. For each run I mark cells from the one holding its first byte to the one holding its last byte (end minus one), clamped to the last cell. Because of that, even a run smaller than a cell still colours at least one cell. Byte totals per state come from the same pass over the runs, and they should add up to `deviceBytes`.

Edge cases: a map with `deviceBytes` of 0 returns an empty image. Piece bounds are clamped to the device, and empty or inverted pieces are skipped. When a piece reaches the device end, no key is added at the end. Cell indices come from a double divide, which is fine for this resolution. Megabytes go through the existing `Megabytes` helper after a cast to signed. The title uses the first two characters of the root, plus the mount point, file system type and device, following the way drives are named elsewhere.

Beyond this file, the function needs a declaration in this file's header, and something has to call it, probably to save the image beside the report. That is not settled yet. I also need to check that `std::min` and `std::max` reach this file through an include.

Tests should pin down the following. The flattening of overlapping pieces, including one that ends exactly at the device end and one that runs past it. A cell mixing Verified and NotOverwritten comes out in the not-overwritten colour. Legend totals sum to the device size. An empty map gives a null image. A single tiny shortfall on a large device still lights a cell.